In the plan list, the customer combo box in each row is narrow, and when it is opened its drop-down list is only as wide as the box. Long customer names get cut off, so the office cannot tell similar customers apart. The open list should be wide enough to show the longest customer entry in full, while the box itself stays narrow in its row.

The C_cid combo box on a plan-list row is sized to fit the row. QComboBox's popup by default takes roughly the width of the combo box, so entries longer than the box are cut off. I probably need to widen the view's minimum width from the longest item's text width, measured with the view's font metrics and leaving room for the frame and a scrollbar, when the list is filled or just before it pops up. Widening the combo box itself is the wrong fix: it would push the row layout apart. A size-adjust policy on the box would have the same effect. Only the popup should grow. Since customers can be added while the window is open, I should check whether the width needs recomputing after the list is refilled, not only once.

The test adds a customer whose display text is ten long kanji, so it is certainly wider than the box. It first checks that the box really is narrower than that text, so the test keeps its meaning if the layout changes. It then opens the popup and waits for the view to become visible. It requires the viewport width to be at least the text's horizontal advance and reports both numbers on failure. Finally it closes the popup and the window through B_Close.